If the replay file has no vendor line, the replay command dereferences an empty optional, which is undefined behaviour and can crash. It should instead report the missing vendor line against the replay file's name, clean up, and exit with the failure status.

At the moment runReplay first starts the replay with startReplay and returns kExitFailed if that yields null. It then calls recordedVendor on the same file and dereferences the result straight away. The file is read a second time here, so the vendor lookup can come back empty even after startReplay accepted it, perhaps because of a truncated file, an odd format, or a change on disk in between. When the optional is empty, dereferencing it is undefined behaviour. The vendor value matters because it decides how many --sim-attach devices count toward the starting index.

I'll hold the optional in its own variable and check it before use. If it's empty, I'll complain with the file name, release the replay with juxsim_replay_free, and return kExitFailed. Freeing matters because the replay has already been started, and an early return would leak it. Falling back to a default vendor would quietly give the wrong index, so failing is the better choice. A test should feed a replay file that startReplay accepts but that has no vendor line, and check that the command exits with failure and prints that message instead of crashing.